The desktop build has no working platform binding: the desktop implementation of the platform interface is an empty placeholder. On a desktop the program cannot show error, warning or information messages, ask yes/no/cancel questions, let the user pick a file to open or save, show a busy cursor, keep the UI responsive, open a web address, or exit at once. All of this should behave the same on every desktop system. Catalogue messages with CR LF line breaks or texts like "<Unknown>" must show literally, and saving over a write-protected file must be refused.

Right now the desktop platform file holds only a comment, so TPlattformDesktop has no method bodies behind it. Everything that goes through the platform interface on a real desktop, such as messages, questions, file dialogs, the wait cursor, event pumping, opening addresses and immediate exit, has nothing to run. The script binding used by the tests probably covers the headless case. The desktop needs its own Qt-based implementation of the same calls.

For messages and questions I want one helper that fills a QMessageBox: icon from TNachrichtArt, a fixed window title, and the text. The catalogue writes line breaks as CR LF, so I turn "\r\n" into "\n". I also force Qt::PlainText, because QMessageBox guesses rich text, and error texts that contain "<Unknown>" would otherwise be read as markup and partly disappear. In Frage the default button is Yes. Escape or closing the box maps to Cancel when a Cancel button exists and to No when it does not, and the result switch falls back the same way. So a closed box never reports Ja.

For the file dialog I use Qt's own dialog with DontUseNativeDialog rather than the static QFileDialog helpers. That gives the same behaviour on every system and leaves the process's current directory alone. A subclass overrides accept(): in save mode, when the chosen path exists and is write-protected, it shows a warning and returns, so the dialog stays open and the user can pick another name. The check looks at the permission bits as well as isWritable(), because root can write almost anything, and a file marked read-only should still be refused. Directories are excluded from the check, since accepting a directory only navigates into it. An empty start folder falls back to the current path. Cancel and an empty selection both give std::nullopt, and the result is an absolute path with native separators.

The wait cursor needs care. I count how many override cursors this binding has set in m_sanduhren. SanduhrAus with a count of zero does nothing, so it never pops a cursor someone else pushed, and the destructor unwinds whatever is still outstanding. SanduhrAn returns early when the application is not a QGuiApplication, because setOverrideCursor is not usable there. It then leaves the count untouched, which keeps the pair balanced. BeendeSofort flushes stdout and stderr and then calls std::_Exit, which skips static destructors and Qt teardown but loses no output buffered in stdout or stderr. OeffneAdresse and VerarbeiteEreignisse simply forward to QDesktopServices and processEvents.

Beyond this file, the header has to declare m_sanduhren and the destructor, and QtDateiFilter, which turns the dialog's filter description into Qt name filters, still needs a look to confirm it exists and returns an empty list when there is no filter. The build also has to link Qt Widgets wherever this binding is compiled.

Tests can run on the offscreen platform. They should pin down that SanduhrAus without a prior SanduhrAn leaves an existing override cursor in place, that the destructor removes exactly the cursors the binding set, and that saving to a file whose write bits are cleared keeps the dialog open while an ordinary file is accepted. They should also check that Frage gives Abbrechen or Nein on escape depending on mitAbbrechen, and that message text containing angle brackets and CR LF appears unchanged apart from the line-break conversion.